Building a heal canvas over a large region is slow. The constructor converts every pixel of the bounding box from float to 16-bit on one thread and pays for a rounding call on each channel value. This delays the start of every heal stroke on big images. The conversion should use all cores and be cheaper per value. Finite input must give the same 16-bit output as today, and NaN must still come out as 0.

The constructor of HealCanvas walks rows from minY_ to maxY_. For each of the 4 * cols_ floats in a row it checks std::isfinite, scales by 65535, and calls to16, which does std::round and then std::clamp to 0..65535. Every row writes its own slice of src_ through index(minX_, y), so rows are independent. I can split them into bands with the row-band helper from imaging/Parallel.h, called as forEachRowBand(rows_, ...). Each band maps r0..r1 to minY_ + r0 up to minY_ + r1. painted_ and work_ = src_ stay outside the parallel part.

For to16 I write the comparisons by hand. !(v > 0) returns 0, which catches NaN, zero and negatives, so the separate isfinite test can go. v >= 65535 saturates. Otherwise the result is uint16_t(v + 0.5), which for positive v should match round-half-away.

One real difference: +inf used to map to 0 and now saturates to 65535. -inf still gives 0. I need to check whether any caller depends on +inf becoming 0.

Tests should pin down NaN to 0, negatives to 0, and exact halves such as 0.5 and 1.5 rounding up. They should also cover values just below 0.5, because v + 0.5 can round up in floating point, and values at or above 65535. Finally, a large region should convert identically however the rows are split into bands.